An upload in progress, or one cut short by an aborted connection or a killed server, still leaves a hidden partial file in the shared folder. Until an upload completes, it should leave no entry there at all, not even a hidden one.

Today the interrupted-upload test relies on that hidden part file. It polls the share for exactly one entry, hidden ones included, until its size passes 20000 bytes, and then checks that "part.bin" does not exist yet. Once the data goes to a file that has no name until it is complete (probably created unnamed in the target folder and given its name only at the end), nothing shows up on disk to poll. So I wait on the server's own count instead: web->server->traffic.receivedBytes must reach the header size plus the 60000 body bytes sent. That proves the bytes arrived, though not strictly that they were written. Then I require the share to be empty, counting hidden and system entries.

The abort and close cases that follow stay as they are. In the load tests, the killed-server test should expect a completely empty folder instead of allowing one smaller hidden file. The descriptor ceiling rises from 11 to 12, because the shared folder is now held open.